Lighting writes to the keyboard accept any profile slot number. A slot outside 0..2 produces an address inside another profile's record or beyond the lighting area, so a bad slot can silently corrupt the keyboard's memory. Such writes should be refused with the bad-profile result, and nothing at all should be sent to the keyboard.

Today `WriteFields`, `WriteOneKeyColour` and `WriteDefaultRecord` each open a batch with `BeginBatch` straight away. They then write at addresses built from `profile_slot`, for example `FieldAddress(profile_slot, 0)`, and nothing checks the slot first. `WriteOneKeyColour` also passes `led` through unchecked. I will put the guard at the very top of each function, before `BeginBatch`, so that a refused write sends not even the batch frames. The alternative is to trust the callers, since `MainFlows` is being tightened to use `ValidProfileSlot` when it sets `edited_slot`. But these functions are where the address is actually built, and one bad value from any caller should never reach the keyboard.

The existing `ValidProfileSlot` already defines the three profiles, so I reuse it. For an out-of-range LED I check `ValidLed`. I return `kBadProfile` there too, because I am not using a separate LED result code. `WriteWholeKeyTable` also has to refuse a bad slot; I still need to confirm it does. The file's header comment should state the rule. The test should loop over slots -1, 3, 7 and 255 and call all four writers. Each call should return `kBadProfile`, and the sent-frame log should stay empty.